The test helper class that captures debug messages uses lowerCamelCase member names (`lines`, `collect`). The other test helpers are being moved to the project's capitalised method naming, which makes this one stand out. Its public accessor and its message-handler function should follow the same convention, and behaviour must not change.

DebugCapture clears a static list when it is constructed. It then installs a static member function as the Qt message handler and keeps the previous handler, which it puts back in its destructor. That handler adds a message to `s_lines` only when the context category is "quellmark.debug", and `lines()` returns a copy of that list. Other test helpers are being renamed to capitalised methods, such as `Start`, `Read`, `Write`, `Pause` and `Port`. So `lines` becomes `Lines`, and the private `collect` becomes `Collect` to match. Only the names change. The category filter, the copy/assignment deletion and the restoring of the handler stay as they are.

This header is included from more than one test file. Every caller of `capture.lines()` has to switch to `Lines()`, which includes the DebugOutput test that compares the captured error and retry lines. I still need to look for any other users of the old name. No new test is needed. The existing captures still compiling and passing is enough to show the rename is complete.